When a WMA encode fails, for example on a full disk, or the writer cannot be created, the user only sees a generic "Output file write error" or "Failed to Create Audio Writer". The system's or FFmpeg's actual reason should be added to that message, so that failures can be understood and fixed.

Today the header declares Close and Write, but the writer keeps nothing about why they failed. Callers can only report a fixed string. The module loaded with dlopen already knows the reason: the stream keeps the first error's text, and the encoder entry points can store it per thread. So I'll look up an optional WMAudioErrorText export next to WMAudioCreateWriter. Older modules lack it, so a null function pointer must simply give an empty reason. I'll add a private Reason helper that formats " (text)", or "" when there is no text, and keep the last result in m_strReason, which LastReason exposes. Parsing the text out of the result codes would not work, because the codes don't carry the errno or FFmpeg wording.

The module's text is valid only until the thread's next call into it, so I copy it right away and never hold the pointer. The caller has to read LastReason before it resets the writer, because resetting the writer destroys it, and m_strReason with it. The encode procedure needs changing to do this. A test should run with a module that lacks the export and check that the message is unchanged. With a failing write on a full disk, it should check that the message ends in the system's reason in parentheses.